The C++ sources of the server do not follow one consistent layout. Function and class bodies open their brace on the same line, short `if` bodies and `case` bodies share a line with their condition or label, trailing comments sit two spaces after the code, and some signatures and expressions run well past the width used elsewhere. The code should follow a single layout in every file, with no change in behaviour, so it is easier to read, review and diff, and so future edits do not produce formatting noise.

The query cursor file currently uses a compact style throughout. `toSqlValue` maps each protocol value kind with the whole `case` on one line. `typeName` and `nativeOf` return straight from their `case` labels. Guards such as `if (!meta) return;`, `if (d.done) return false;` and the `mysql_stmt_close` calls in the constructor's catch block and in the destructor are one-liners. `affectedRows` and `lastInsertId` are written as single-line bodies. Opening braces of functions and of `QueryCursor::Impl` follow the signature on the same line, and trailing comments such as the one on `textResult` or at the closing of the namespaces are set off by two spaces. A few lines are long: the `QueryCursor` constructor and `runQuery` signatures, the `want` ternary in `bindResult`, the `failWith` guard, and the `if` with an initializer that looks up the charset in `describeField`.

The goal is a uniform layout. Opening braces of functions, structs and classes go on their own line. Every controlled statement goes on its own indented line, including `else` branches and `case` bodies. Trailing comments get a single space before them, and long lines are wrapped to a narrower width. The other sources, the JSON protocol code, the HTTP request handling and the cursor's header, need the same treatment so the project reads the same everywhere. Reformatting only this file would leave exactly the inconsistency I want to remove.

I want this to be a purely mechanical reformat, probably driven by the project's formatter configuration, which still needs a look. I do not want hand edits. Hand editing invites subtle drift and cannot be checked. I also do not want to mix in any real change, even obvious-looking ones in the same functions. A reviewer should be able to confirm that only whitespace and line breaks moved. Token order must be identical, and no statement, condition or comment text may change.

A few spots deserve a careful read afterwards because their layout carries meaning to the reader. One is the destructor's `while` loop, whose body is an `if` with an initializer: the nested statement must stay the loop's body, and the new indentation should make that clearer. Another is the `if`/`else` pair in `runQuery` that chooses between `std::nullopt` and the cell text. The nested ternary for `b.buffer_type` in `bindResult` should keep its aligned form. In the `want` ternary, the precedence must read the same after wrapping: the `||` still binds before `?:`. The `describeField` charset check splits its initializer from its condition across two lines, and the assignment to `c.size` must stay under it. Trailing comments such as "reads whatever rows were left" must remain attached to the statement they describe, not drift onto a neighbouring line.

The header of `QueryCursor` gets the same brace and comment spacing, and its `runQuery` declaration wraps to match the definition. The JSON writer helpers such as `key`, `str` and `done`, along with `checkShape`, and the HTTP helpers such as `headerParam`, `responseEncoding` and `contentType` get the same expansion. Nothing needs to change in build files or call sites, since no names or signatures change.

Testing is mostly about proving nothing moved. The project should build without new warnings, and the existing query, execute and protocol tests should pass unchanged. It is worth checking that running the formatter again over the result produces no further changes, so the layout stays stable. If continuous integration can run a format check, it would keep the sources from drifting back to the mixed style.